The password reset dialog's fields have no accessible names, so a screen reader or an automation tool that goes through the accessibility interface can't say what the new-password and confirm-password boxes are for. Every field in the dialog should carry the name shown on its visible label.

Right now the ResetPasswordDialog constructor loads the form, sets the window icon and turns off context menus on m_lineEditNewPassword and m_lineEditConfirmPassword. Nothing in it ties the labels beside those fields to the fields, so the accessible Name comes back empty. The same gap exists in DeviceModifyPage and RestorePasswordDialog. Both get the same treatment: a helper in aptui/fieldlabels.h, linkFieldLabels, is called once at the end of the constructor. I'd rather do that than set each name by hand in every dialog, because hand-set names drift when the label text or a translation changes. The call has to come after the form is set up so that the labels and edits it pairs already exist. I still need to check how the helper matches a label to its field, probably through buddy or layout position, and that it covers both password fields.

A test walks the controls and fails on any button, line edit, combo box or item view whose accessible Name is blank. It skips m_btnIcon and header views. That test runs against the main window, though, so for this dialog I probably need a similar check that builds ResetPasswordDialog and asserts a non-empty name on both fields.